When a library item, such as a test, holds a character in one of its texts that XML cannot represent, saving it goes through without complaint. Such characters are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. The writer quietly stores each one as U+FFFD, so the text reads back changed. Saving should refuse such an item and leave the old file as it was. It should tell the user which character it was, which text holds it, where in that text it sits, and show a short quote of the surrounding text. That way the user can find the character and fix it, and no data is silently altered.

Today beyondText only checks length. It returns Cap::text when a text is longer than kMaxTextLength and otherwise returns none, and checkedText throws EDOMParseError only for that case. A text holding a control character, U+FFFE, U+FFFF or an unpaired surrogate therefore passes every cap of the readers. The writer then turns each such character into U+FFFD, so the saved item differs from the one in memory. The same cap check that already stops overlong texts is the natural place to catch this. I add Cap::character after Cap::text, and beyondText checks the length first, so a text that is both too long and holds a bad character reports length first.

A bare count and limit would not tell the user enough, so Beyond gains a Character record. It holds the code, a Text enum naming which text it was found in (test name, selector name, rule value, or property/type-style name part), a 1-based position counted in characters rather than UTF-16 units, and a quote. beyondText therefore takes the Text kind as a parameter. checkedText passes Text::none, because it runs on texts being read, which never need naming. Its error message becomes more general, since it now covers both caps. Every caller of beyondText in the item classes still needs a look, so that each one passes the right kind. The beyondReaders comment now mentions texts and their characters.

Edge cases matter here. A surrogate pair before the bad character counts as one position. A lone high surrogate at the end and a lone low surrogate at the start must both be caught. Tab, LF, CR, U+FDD0, U+FDEF, U+FFFD, U+E000, U+1FFFE, U+10FFFF, U+007F and U+0085 must all save and read back unchanged. The quote must not split a pair, should add "..." where it is cut, and should show every bad character as U+FFFD. Tests should pin the code, position, text kind and the untouched old file for each case. The host's error box also needs to format this new cap.